Adding an axial limit (velocity and the others) with a single vector and a large `length`, at a start index past the end of the constraint store, should fail with the out-of-bounds error. Today it repeats the vector over every requested station first, so the call can spend a large allocation or raise MemoryError instead of reporting the bad window. The window the default station count comes from is also read under a separate lock from the one the builder runs under. I want the window checked against the store before any per-station data is built.

Today `robot_add_limits` takes the lock once to read `dim` and `idx_s_end()`, then releases it to convert both arguments with `limit_with_layout`. That call expands a vector into a dim × count `StationColumns` right away, using `length` or the default count. Only afterwards does it lock again and call the builder, which checks the window. So a vector limit with a huge `length` at a bad `start_idx_s` pays for the whole repeated matrix, or hits the `kMaxValues` guard and surfaces as MemoryError, before `OutOfSBounds` can be reported. The default count also comes from an end read under a different lock than the one the builder runs under.

The fix splits conversion from expansion. Reading the Python object still happens outside the lock, because conversion can run Python code. But it only keeps the vector, or the already-shaped matrix, plus `length`. Under the lock I read the store's end, derive the default count, ask each side how many stations it covers, and check `store.contains(start_idx_s, n)` before repeating anything. I still let the builder re-check everything, rather than trusting my early test.

Ordering matters for the error users see. If upper and lower cover different station counts, that is the builder's dimension error and must win, so the early window check runs only when both counts agree. `dim` now comes from `state.dim` without the lock; that is probably fine if it is fixed at construction, but it needs a look. A legitimately huge in-bounds window can still raise MemoryError from the expansion. Tests should cover these cases:
- a vector with a large `length` past the end raises out-of-bounds, not MemoryError;
- mismatched counts still raise the dimension error;
- the matrix form and the default-count path behave as before.